The look-up table editor window carries too much in one class. Its control layout table, the arithmetic for dragging points on the curves, and the driving of READ/WRITE walks under a progress dialog all live inside the window code. That makes each part hard to test or reuse on its own. The editor's behaviour should stay the same, but these concerns should be separable and testable apart from the window.

Today CLookUpTable does everything itself. It builds its controls from a local kLutControls array with fixed dialog sizes of 230 by 260 dialog units. Its mousePressEvent turns the cursor position into an entry index and value (u is computed as 281 minus the y coordinate) and sets dragging. ApplyPoint sets entry a of every shown channel to v, interpolates toward the neighbouring editing points, and sends each entry it sets, stopping at the first command the link refuses. runWalk takes a bool read flag and a walk callback of the form LutWalkResult(const LutProgress&), and runs it under a LutProgressDialog. I plan to move the layout into a lutTemplate() function that WindowBuilder builds from. The drag logic goes into a LutDragEdit member, drag_, which is constructed from references to the window's existing state: entries, showChannel, step, selectedIndex and dragging. The walk execution goes into LutWalkRunner, with a Direction enum in place of the bool.

I prefer this over adding more helpers inside the window. A drag editor that only borrows references can be tested without a window or a live link, and the window keeps owning the data. ApplyPoint becomes a thin call into LutDragEdit::apply that does nothing without a complete context. Tests should pin down that point a and the entries it pulls along get the same values as before, that sending stops at the first refusal, and that the walk runner reports READ and WRITE endings as runWalk did.